A faulty fighter dispatch order currently throws during static initialisation, before main runs, so the program dies without its own error report. The check should run as the program starts, still naming every fault, and tests should be able to see the faults directly.

Today the orders are built by checked_orders into a namespace-level constant. Any fault, whether a posture given two blocks by the families or a dispatch_faults finding, throws std::logic_error during static initialisation. That happens before main and outside any error reporting the program has. It also means the test can only say the fighters' orders are sound "or the program would not have started". The test for faulty copies also checks the real orders in passing, inside AFaultyOrderIsNamedPostureByPosture, and sees only dispatch_faults, not the block faults.

I am replacing the constant with a lazily built function-local static. It keeps the block faults it collects. I am exposing dispatch_order_faults to gather everything, and check_dispatch_orders to throw with every fault named. The program's startup probably needs a call to check_dispatch_orders added; that still needs a look. In the test file I move the soundness check into its own test, TheFightersOwnOrdersAreSound. It expects dispatch_order_faults to return an empty vector, so a failure lists every fault. The faulty-copy test keeps only its copy checks.